If something that is not a regular file sits where a log should go, such as a FIFO or a symlink to a device, a backup run can hang: opening a FIFO for writing waits for a reader that never comes. Such a log should count as one that cannot be written. The run should report it once, count it as an error, and carry on.

The backup-run test for a log that fails on write puts a symlink to /dev/full in the error log's place and expects "Error:28" with ENOSPC. The log writers open whatever holds the name and write through it, so a FIFO would leave the open waiting for good and stall the run. I want log opening to refuse anything that is not a regular file and to do it without waiting: a FIFO or a link to a device gives EINVAL, and a folder gives EISDIR. The error log then takes the same one-time report and error count as any write failure. The settings store probably needs the same rule, since a FIFO there would block start-up as well. Rather than special-casing /dev paths, I check what the open actually gives back.

/dev/full now falls under the refusal, so this test can no longer depend on ENOSPC. I put a FIFO in HX20Err.log's place instead. The test should pin down that the run finishes, that the pane shows "Error:22 ログ書き込み  <path> --- " plus the EINVAL text exactly once, that stderr carries the same line, and that the end line counts one error. For full-disk behaviour elsewhere I would rely on a file-size limit, which gives EFBIG.